When an action both opens its own message box (a refusal, the days help, a print failure) and leaves the item over its level, the over-level warning can pop up while that box is still open, and the two nest. The warning should wait until the action's box is dismissed, then appear once.

Today CheckLevelAfterAction only holds back while a mouse button is down or no check is pending. Every box goes straight to m_messages.Show. A real modal box runs the event loop inside Show, so the queued level check fires during it and opens the warning on top of the box the action opened. I want one place that knows whether any box of this window is open. So I will wrap m_messages in a small MessageBoxes subclass that counts open boxes around the inner Show. The level check will bail while that count is non-zero. When the last box closes with a check still pending, the wrapper re-queues CheckLevelAfterAction. That way the warning comes after the box rather than being dropped.

Checking for an active modal widget in Qt instead would miss the injected test boxes. The count has to handle nesting, so it is an int, not a bool. For the wrapper to see every box, ShowMessage, PrintReport and the LeaveGuard must all go through m_boxes. The test's RecordingMessages needs a mode that spins the event loop inside Show and records the deepest nesting. The test should pin the order: warning, days help, warning. It should also pin that the depth never exceeds one.